When two records in an album get names like "a" and "a.mp4", the download program gives them file bases that look distinct but end up using the same files on disk. For example, "a" plus ".mp4.bc" is also the temporary file of "a.mp4". The two segments then overwrite each other and one of them is lost. Every record should get a file base whose files can never collide with those of another record in the same album, so that each segment arrives in a file of its own.

Today AssignFileBases keeps a set of taken names. That set holds BaseNameOf of each chosen base, and a copy number is bumped until the name is not in the set. The check is exact string equality, so "a" and "a.mp4" count as different. The program later appends endings after a base, such as the media extension and ".bc" for the temporary file, so "a" and "a.mp4" produce overlapping paths. The cause is that uniqueness is judged on the bare base. It should be judged on what the base turns into once the endings are added.

I want to compare file families instead. A family is the base with every trailing ending the program itself puts after a base stripped off, repeatedly, so that "a.mp4.bc" reduces to "a". The list is ".bc", ".flv", ".mp4", ".f4v", ".m4v" and ".html". Stripping stops when the name would become empty, so a title that is literally ".mp4" keeps its name. The taken set, the collision loop and the nextCopy key all use this family. That way "a" and "a.mp4" share the same copy counter and one of them moves on to a numbered copy. Keeping nextCopy keyed on the family also keeps the copy search from restarting at 2 for names that differ only in ending. I still need to check that this endings list matches the suffixes the transfer and listing code actually append.

A test should pin down that records whose titles differ only by such an ending get separate bases. A headless run with colliding titles, overlong titles and an id that points out of the folder should also leave exactly one file per served segment inside the album folder.